The scene never loads its static collision and never builds its terrain. The per-frame terrain tile paging and placement updates are commented out, and the "terrain" section of the scene settings is ignored. Scenes should get their collision meshes, terrain, fog and tile texture paging so the world is solid and drawn correctly.

Today C_Scene declares the object collision queries and SetObjectCollision, but nothing on the scene drives loading of the static collision caches or clearing of the collision records. In Update, the calls to UpdateTerrainTiles, UpdateTerrainPlacement and tileGrid.UpdateNearFlags sit behind "STAGE-TERRAIN" comments, so the tile grid is never paged. LoadSettings stops at a placeholder comment for "terrain". I'll declare LoadStaticCollision and ClearCollisionRecords as thin wrappers over the free functions. For that to work, S_StaticCollision must hold a reference to the scene's collisionRecords rather than owning its own vector. Otherwise the loaded records would vanish with the temporary struct. Its test fixture then needs a records vector to bind to.

On the terrain side I'll add SetupFog, GetTerrainTile, GetTileBlockTextures and UpdateTerrainTiles, with a force flag so loading can page everything at once while Update passes false. Tests should pin down the height sample conversion and clamping, the row flip, stepping toward zero, tile texture names, and ray casts against the heightfield.